The painting sequence (bounding box, buffer sizing, row spans, clearing, painting) is written out separately in the benchmark loop and in the ASS subtitle producer. The tool's timings should measure exactly what the renderer does, and neither copy should drift from the other.

Today, in the timed loop in main, I compute ImagesBoundingBox and return early when it is empty. Otherwise I resize overlay to exactly box.width × box.height × 4 and then run ImagesRowSpans, ClearOverlaySpans and PaintAssImages. CSubtitleAss::Produce repeats those same steps, but it sizes through GrowOverlay, which only ever grows the buffer. The two paths already differ in that sizing detail, so the benchmark does not quite measure the production path.

I'll put the whole sequence in one shared PaintOverlay helper that takes the vector and spans by reference and returns the box. It grows the buffer only when it is smaller and skips everything when the box is empty. Both callers switch to it, and since GrowOverlay then has no users, it goes and PrepareOverlay resizes inline. Reading overlay with box.width stays valid with a larger buffer. A test should check the returned box, that a larger buffer is not shrunk, and that an empty box paints nothing.